Finding the first optical drive is built into the DVD media graph, so anything else that needs the drive, such as tests or CD audio handling, has to go through the playback graph or repeat the probe. The lookup should live in one shared place that all of these can use.

Today GstMediaGraph::firstOpticalDrive checks the paths /dev/sr0 to /dev/sr7 in order and returns the first one that exists. If none exists it falls back to /dev/cdrom, and if that is missing too it returns an empty string. The DVD test calls this graph method only to decide whether the machine has a drive, which ties a platform question to the playback class. The CD track code also deals with drives. I'd rather not have a third copy of this probe.

So I'm moving the probe into a platform-level optical_drive::first() in platform/OpticalDrive.h. I'm keeping firstOpticalDrive as a thin forwarder so renderDvd and any other callers don't change. The new function has to keep the same order and the same empty-string result when there is no drive, because the test relies on an empty result to run the no-drive branch. I'm switching that test to call optical_drive::first() directly. Whether the CD code should use it too still needs a look.